The launcher's command-line handling has two faults. `--for nan` and `--for inf` are accepted as run times, so the app never stops on its own, when both should be refused like zero or a negative number. `--store` keeps the address exactly as typed, while `--api` gets a trailing slash. Without that slash, the store base address can lose its last segment when the client joins paths to it. Both options should be read the same way. The parsing also lives inside `main`, where no test can reach it, and it should be testable without starting the app.

Today `main` walks `argv` itself. A `value` lambda calls `std::exit(2)` when an option lacks its value. `--api` is checked with `isWebAddress` and then given a trailing '/'. `--store` gets the same check but no slash. `--for` is read with `doubleValue` and refused only when `runFor <= 0`. NaN fails every comparison, so `nan` slips through that test. Infinity is positive, so it slips through too, and probably so does whatever `doubleValue` returns for an overflowing literal like "1e400". None of this can be tested, because it exits the process or returns straight from `main`.

I'll move the loop into a `LaunchArguments::parse`. It takes the arguments as a vector of strings plus the `Environment` to fill in, and it returns an outcome of Run, Help or Invalid, a message, and `runFor`. `main` then only prints usage for Help, prints "matchday: " and the message for Invalid, and returns 0 or 2 as before. Usage still goes to stderr for an unknown argument. A tidier option would be a field saying when to show usage, but checking whether the message starts with "unknown" keeps the outward behaviour without adding another field. Both addresses go through one shared helper, which checks the address and appends the slash only when it is missing.

For `--for`, I test `std::isfinite` before the `<= 0` comparison, so NaN and both infinities are refused. Other points to keep:
- `--help` still wins as soon as it is reached, even if a bogus argument follows it.
- An unknown option is refused before asking for its value.
- A missing value gives "X needs a value" instead of exiting.
- The messages keep their present wording.

`main` no longer needs `<cstdlib>`, `<cstring>` or Strings.hpp, and it now needs `<vector>`.

A table-driven test should pin down each of these:
- the defaults with no arguments
- a slash added to `--api` and `--store`, and an existing slash kept as is
- refusal of non-web schemes
- acceptance of 2.5
- refusal of nan, inf, 1e400, 1e-400, 0, -3 and a bare `--for`
- an unknown option marked Invalid with a message
- `--help --bogus` giving Help with an empty message

It should check the environment fields only on Run.